The C++ sources are formatted inconsistently. Some files use brace-on-next-line, unaligned trailing comments and unsorted includes, and some lines are too long or are split when they fit. The whole tree should follow one consistent automated format, so that reviews show only real changes and not style noise.

This test helper file has style drift. The one-line bodies of the LoadedSong constructor and destructor, which call platform::heapCreate and platform::heapDestroy, are spread over three lines each. The return in cell() runs past the column limit because it indexes module.patterns and then .cells in a single expression. Other files show the same drift in the other direction: brace placement, access-specifier indentation, and trailing comments that are not aligned. Fixing these by hand, one file at a time, would just drift again. So I am applying a single formatter configuration across the project.

The changes must be whitespace only. cell() keeps the same row * module.channels + channel index and the same static_cast<std::size_t> conversions. It only breaks before .cells. The constructor and destructor collapse to one line each with no change in behaviour. No new test is needed. The existing suite should pass unchanged, and the proof that nothing changed is that the code compiles and behaves identically.